Two tests fail under a sanitized (AddressSanitizer) build because of the leak checker, not because of the behaviour they check. One runs the CLI under strace, where the leak checker cannot work under a tracer. The other runs it with a one-process limit, where the leak checker cannot start its own thread. Both tests should pass in sanitized builds, checking only the promise they are about.

Two tests call RunCli with a wrapper command. EachFileIsSyncedBeforeTheRenamesAndTheFolderAfter prefixes strace with -f to record fsync and rename calls, and expects exit 0. AThreadThatCannotStartIsNamed prefixes prlimit --nproc=1 plus setpriv, and expects exit 1 with exactly one stderr line saying a worker thread cannot start. In an ASan build the leak checker runs at exit. Under strace it cannot do its job, because it needs to trace the process itself and one tracer is already attached, so the first test's exit status breaks. Under the process limit it needs a thread of its own, which it cannot get, and its complaint would likely add stderr lines and change the exit status the second test checks.

The narrowest fix turns off leak detection only for these runs, by passing ASAN_OPTIONS=detect_leaks=0 into the child's environment. Disabling the leak checker for the whole suite, or skipping the tests in sanitized builds, would lose coverage. RunCli probably needs an extra argument for environment entries, and I still have to check its signature and whether it supports that. In non-ASan builds the variable is inert. Each call site gets a short comment saying why the variable is set.